The scorers-and-button test for the World Cup at 800 x 600 tries to check too much and checks it loosely. It reaches the scorers ranking by clicking tree node 66. It then also checks that the report reopens at the top by going through node 67 and back, but that reopening belongs with the pages' tests. Its End-key check only asks that the scroll bar has moved at all. The test should confirm that the report is visible and that End takes it exactly to its end, so that a short scroll no longer passes.

Today the test clicks node 66 and waits for a Tf_ClassJoueur page. It photographs it and checks that the one-goal scorers report, Editeur2, has a visible scroll bar. Then it clicks the report, presses End and only asserts that the bar's value is above zero. After that it leaves for node 67, waits for index 1, comes back through 66, waits for index 0, and expects the bar to be back at zero. That last part tests something else, the pages reopening at the top. It also ties this test to two raw node numbers and to the page's internal index.

I'll open the ranking through the fixture's OuvrePage helper, called with Commande::ClassButeurs instead of the bare 66. The other tests in this fixture are moving to OuvrePage, and it reports a failure itself when the node is missing. I'll add a check that the report itself is visible before I look at its bar. A hidden editor could otherwise let the bar check mislead. The End check becomes an equality with Barre()->maximum(). Anything short of the real end, such as a single page down, then fails, which "greater than zero" let through.

The whole back-and-forth through node 67 goes away, because the reopen-at-top behaviour is covered by the pages' test. The header comment and the test name have to say what the test now covers: the report taller than its room, scrolled to its end by End. The renaming also fixes the old name's "Ases" casing. The chooser's button part of the test stays as it is.